A long scan in physical or key order that reads through the buffered file's cache, while the cache holds only a small share of the file's units, spends more time probing the cache for each unit than copying the unit would take. Such bulk copies should stay as fast as the run length allows. Results must not change.

Today CopyUnits walks the requested numbers and calls FindCached for each one. A hit is placed straight from its buffer. Otherwise the unit goes into scattered_copies_ as a packed pair: number in the high 32 bits, position in the low. For a long run asked of a small cache, almost every probe misses, and that per-unit lookup cost adds up. Runs past the cache now grow to hundreds of records, so this matters more. When the request is sorted and longer than four times buffers_.Size(), I take the cache's numbers once from buffers_.Numbers() and merge-walk them against the request. That relies on Numbers() returning them ascending, which still needs a check.

A unit missing from that list goes straight to scattered_copies_. A match still goes through FindCached, so hits are served and counted exactly as before. The range and packed_ checks run first for every unit. Requests that are unsorted or short keep the old per-unit probe. A test should copy a long ascending run with a few units cached and a short or unsorted run, check that the output bytes match the old path, and check that requests_served counts only the cached units.